On desktops where the floating widget can go unseen (Wayland, or any session without a system tray), a detected meeting currently draws no attention at all. The user never learns that recording is available unless the widget happens to be visible. The shell should offer a desktop notification for each detected meeting, with Record and Dismiss actions that behave like the widget's buttons. The offer should go away once the meeting ends, is dismissed, or a recording starts. A meeting should be offered only once. While notifications are paused, the offer should be held back rather than queued.

Right now DesktopShell wires up the tray, the quit question and upload failures. It does nothing when the MeetingDetector reports a meeting. On a tray-less or Wayland session the widget may never be seen, and so the detection is lost on the user. I want the shell to follow `currentDetectionChanged` from the detector and also `isRecordingChanged` from the AudioRecorder. Both feed one `followDetection` slot, because the offer depends on both facts together.

The state I keep is the last offered meeting's display name and the notification id. Whenever recording is on, or the current meeting differs from the one offered, I withdraw the outstanding offer and clear the id with `std::exchange`. I then return early if the meeting is unchanged. That early return is what makes the offer once per detection: a repeated poll, or the end of a recording of the same meeting, does not re-offer it. Offers are made only when `widgetMayGoUnseen()` holds. I expose that as a static so a test can assert its precondition, and it is true on Wayland or when `QSystemTrayIcon::isSystemTrayAvailable()` is false.

The action callback captures QPointers to the recorder and detector, since a notification can outlive either one. "record" starts the recorder, just as the widget's button does. "dismiss" calls `dismissCurrentDetection` only if the current detection still has the same display name. Without that check, a late click could dismiss a different meeting that has appeared since. I pass `WhilePaused::holdBack` so a paused notification daemon does not pile up a stale offer. I expect DesktopNotifications to log something like "[Notifications] held back" in that case, but that still needs a look when I write the test.

I considered letting the widget or the detector raise the notification itself. The shell is better placed: it already owns `m_notifications`, and it is where platform visibility is known. A withdrawal on recording "by any road" also covers a recording started from the tray or a shortcut, not only from the offer.

The test runs a real dunst with a temporary config. Its dmenu is a `grep` that picks the "#Record (Zoom meeting detected)" entry, so `dunstctl context` acts as a user choosing Record. It must run before the existing DesktopShell test, because the comment says that test keeps the notification server's name on a connection of its own. It creates fake Zoom windows through TestWindows and polls the detector, then checks these cases:
- one notification is displayed;
- Record via context starts recording;
- after stopping, a new meeting "Zoom Webinar" is offered again;
- destroying the windows and polling drops the displayed count to 0;
- with dunst paused, a third meeting logs the held-back prefix, and the waiting plus displayed counts concatenate to "00".

The test also asserts `widgetMayGoUnseen()`, since the test desktop has no status icon, and removes the recording folder on exit.

The header needs `followDetection`, `widgetMayGoUnseen`, `m_offer` and `m_offeredMeeting`. AppDelegate probably has to expose `meetingDetector()` with a public `poll()`, and the build must link the test against TestWindows and find dunst on the test machine.